Hover pictures for the window's image buttons are kept in a window-level table, keyed by button and separate from where each button is created. The publishing buttons' per-layout pictures also come from that table. Whether a locked button fades depends on its file name containing "_disable". Adding or renaming a button means editing several distant places, and the fade rule breaks quietly if a file is named differently. I want each button to carry its own normal picture, hover picture and, where it has one, locked-state picture, declared where the button is made. Hover, restore and fading should follow from that, with no visible change.

Today `imageButton` takes a name, an accessible name, a focus flag, one picture and a `stretched` flag. The hover behaviour lives elsewhere. `MainWindow` holds a `QHash<ImageButton *, HoverPictures>` in `m_hover`, where each entry has two normal and two hover file names, one per layout, plus a `flag`. A `restore` helper puts the normal picture back. In `applyLayout`, the publishing buttons read `m_hover.value(p.button).normal[m]` to get the picture for the current layout. In `ImageButton::paintEvent`, a disabled button fades unless its current file name contains "_disable". So a button's looks are spread over three places, and one of them depends on a naming convention.

The cleaner model is for the button to own its pictures. `ImageButton` gets normal, hover and optional disabled file names, plus a remembered "hover is showing" state. It also gets `showHover`, which does nothing when there is no hover picture, and `restoreNormal`, which does nothing unless hover is showing. The window still decides when the pointer arrives over a button or leaves it, since moves over neighbours restore whole groups. The button decides which picture that means. With that in place, `imageButton`'s last parameter becomes the hover picture instead of `stretched`. Every caption, menu, stop, transfer, add and publishing button names its `_ovr` picture right at creation. Only the two title-bar pieces used `stretched`, so they call `setStretched(true)` directly. I prefer this to keeping the map and adding a disabled entry to it, because the map is exactly what forces edits in several places.

Two buttons need more than one fixed pair. The research button has a locked picture, so after creation it gets `kResearchPicture`, `kResearchPictureHover` and `kResearchPictureDisabled`. The hover and disabled constants probably need to be defined next to `kResearchPicture` if they are not there already. The publishing buttons switch between "_min" pictures and full-size ones with the layout. I move those names into the `PublishPlace` table in `applyLayout`, next to the positions, as `normal[2]` and `hover[2]`. On each layout change the button's pictures are reset and its normal picture is shown through `showAutoSized`. The min/max caption button also changes pictures with the layout. The header plans a `flipLayoutMaximized` in the hover file for that, which still needs writing.

The fade rule becomes: fade when disabled and fading is allowed, unless a disabled picture is set and the current file is that picture. This keeps today's look for the research button, provided its locked picture is the one currently shown. Buttons without a locked picture now fade regardless of their file name. That should still be checked against the other disabled states in the project.

Some edge cases need care. Setting pictures shows nothing by itself, so if a layout switch happens while a publishing button shows its hover picture, the remembered hover state stays true after the normal picture is shown. A later `restoreNormal` then just shows the normal picture again, which is harmless. Where the window puts up some other picture over a hovered button, it should call `forgetHover` so a later restore does not overwrite it. `showHover` skips reloading when the hover file is already current.

Beyond this file, the header loses `HoverPictures`, `m_hover` and `restore`. The hover file has to drive everything through `showHover` and `restoreNormal`, and `setupHover` no longer fills a table. A test should check several things:
- Hovering a button with a hover picture shows it, and restoring brings back the normal one.
- A button without a hover picture never changes.
- After a layout switch, the publishing buttons carry the right per-layout normal and hover files.
- A disabled research button showing its locked picture does not fade, while other disabled buttons do.